The bench tools compare the ball's horizontal direction, `ZarbWindow::ballDirX`, against the bare numbers 0, 1 and 2. Nothing in those comparisons says that 0 means the ball is at rest, 1 that it is moving right and 2 that it is moving left. The paddle-steering and rally-counting code is hard to read and easy to get wrong, for example by mixing up which value means "coming towards the left paddle". Every bench should test the direction by its meaning, and the behaviour should stay the same.

In this harness, `steerLeftPaddle` decides that the ball is coming when `w.ballDirX == 2`. `play` counts a computer return and a hit when the direction flips from 1 to 2 near the right paddle. It counts a hit when the direction flips from 2 to 1 near the left paddle, and it counts a finished rally when the direction drops to 0. After calling a game off, it resets `lastDirX` to 0. The meaning is inferred from the paddle positions: `atRightPaddle` uses `Left > 9000` and `atLeftPaddle` uses `Left < 2000`, so 1 means moving right and 2 means moving left. Other benches repeat the same literals. These include the `Player` steering, which picks 2 or 1 depending on `left_`, the `RallyKeeper` serve check, and the `ball_moving` report. The cause is that the game side exposes the direction only as a raw int, so every reader has to guess what each value means.

I will use the named direction constants in `zarb::dir`, namely `kAtRest`, `kRight` and `kLeft`, and add a local `namespace dir = zarb::dir;` alias so the conditions stay short. I prefer this to local constants or comments in each bench, because those would duplicate the mapping and could drift from what the game actually assigns. Each replacement has to map exactly: 0 becomes `kAtRest`, 1 becomes `kRight`, and 2 becomes `kLeft`. Swapping `kLeft` and `kRight` anywhere would silently invert steering or the hit counts. I still need to check that the constants' values match what the game writes into `ballDirX`, and that the type compares cleanly with `lastDirX`.

This is a pure readability change, so behaviour must not change. A useful check is to run `play` with a fixed level and serve count and compare the tally fields (hits, computerReturns, rallies, computerMisses, calledOff) against the numbers produced before the change. The `ball_moving` report should also stay the same.